Long cell values in the result table are cut to a preview before display, and that path carries its own UTF-8 boundary-trimming helper. The helper adds code without changing the outcome. The preview should still show the first kShownLength characters of the value, with no broken or replacement character at the end, through a simpler path.

Today shownText returns the full text when the stored bytes number at most kShownLength. Otherwise wholeCharacters takes up to four times kShownLength bytes and steps back past UTF-8 continuation bytes so the slice ends between characters. The slice is then decoded with QString::fromUtf8 and cut with left(kShownLength). The step back is not needed. If a plain cut at four times kShownLength bytes lands inside a character, the whole characters before it fill at least 4·kShownLength−3 bytes, and each takes at most four bytes, so there are at least kShownLength of them. The U+FFFD that fromUtf8 makes from the partial tail therefore lies past what left() keeps.

I plan to drop the helper, take a plain substr, and move the four-bytes comment next to the slice it justifies. Before, it sat above the size check, which rests on a different fact: every character takes at least one byte. left() counts UTF-16 units, so non-BMP text gives fewer code points, the same as before. A test should use multi-byte text where the cut falls mid-character and check that the preview is exactly the first kShownLength characters with no U+FFFD. It should also check that ASCII text above and at the limit comes through whole or truncated as expected.